The logo picker mangles names outside ASCII. It decodes the "SELECT A LOGO OF …" window title as local 8-bit, and it decodes the frame info text differently. A file or folder named with accented or CJK characters then shows garbled text. Names should appear as the file system holds them, whether they are UTF-8 or bytes from another system.

In TfrmSelLOG::FormActivate the window title is built from LogoFileName and passed through QString::fromLocal8Bit. Refresh instead passes InfoText() through QString::fromStdString. So two paths in one form decode the same kind of byte string differently. Neither handles a name that is not valid UTF-8, such as "caf\xE9.LOG" made on another system. Other forms, the message boxes among them, are being moved onto the shared platform::ToQt conversion from platform/QtText.h. The message boxes used fromLatin1 before. I'll use ToQt here too, so this form decodes like the boxes and panels do. That is better than choosing a third local codec call.

Only the include and the two conversion sites in this form change. Loading still goes through logos_.Load with the raw LogoFileName, and that is right because the file system wants the bytes. A test should place a UTF-8 folder and two files in it: one with a UTF-8 name and one with a Latin-1 byte name. It should check that the caption and the refusal box show each name as expected, and that a bad file still gets refused.